The test that checks polling a new terminal at the same path carries its own pseudo-terminal "unit" class. It opens and unlocks the master by hand with POSIX calls, reads requests and writes frames back. Other terminal tests already rely on a shared pseudo-terminal helper, so this is a second copy of the same plumbing that can drift from the first. I want this test to use the shared helper. It should keep checking the same things: the form reopens a fresh terminal behind the same link, at least three requests get answered, and the frame reaches the log.

Today the test defines `PtyUnit`. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` itself, keeps the master descriptor, and closes it in `Unplug`. `Answer` drains whatever the master has, counts carriage returns as requests, and writes one frame per request. It also keeps a running `Requests()` total that the test polls from the pump tick and checks at the end. Nothing in it is specific to this test except the reply frame and the request counting. That is why the raw `fcntl`, `stdlib` and `unistd` includes are there at all.

I'll switch to the project's pseudo-terminal pair type from `pty_pair.h`. It gives me `Path()` for the slave side to link to and `CloseMaster()` to play the unplugged first unit. It also has `ReadMaster` and `WriteMaster` for the unit's side of the conversation. I'm not keeping a wrapper class around it. All the test needs from the unit is a reply step, so a small `Answer(pty, requests)` function in the anonymous namespace is enough. The count becomes a local `requests` captured by the pump lambda, and the final `QVERIFY` reads that same variable.

The counting changes from "carriage returns seen" to "complete requests read". I'll read three bytes at a time with no wait and answer each full read. This probably matches a three-byte request ending in '\r'. I still need to check that against what `Timer1Timer` actually sends, and against how `ReadMaster(count, timeout)` behaves. In particular, if it can hand back fewer than three bytes when a request is only partly buffered, those bytes might be dropped rather than held for the next tick. If they are dropped, the request count could lag. The loop's condition, `size() == 3` together with a successful `WriteMaster`, also means a failed write simply ends that tick's answering. The old code returned -1 in that case, a value the test ignored anyway. The frame bytes stay the same, so the log line the test checks, "AD0=123 V, AD1=4565\r\n", is unchanged.

`QTemporaryDir` is used in this test but was never included directly. It probably compiled only because another header pulled it in. Now that I'm touching the includes, I'll add it explicitly and drop the POSIX ones the helper makes unnecessary. I should confirm no other test in this file still calls `::close`, `::read` or similar, or those includes must stay.

The test itself should keep pinning down what it did. After the first master is closed and the link is repointed at a second terminal, `Button3Click` still starts polling through the link. At least three requests reach the second unit before `Button4Click` stops the run. The run ends `Normal` with the finished label, and the unit's frame shows up in the log. If the request-size assumption is wrong, this test can still pass silently, because a request longer than three bytes would be answered and counted more than once.